Deciding that the battle is over is written out twice: once at the end of the enemy phase and once when a hero's attack completes. Each copy stops the music and sets the victory or defeat flag, and the two could drift apart. The enemy phase also keeps its own private rule for which adjacent hero an enemy strikes, and it leans on the main-loop frame module for shared battle state. The end of a battle should be decided in one place, and enemy targeting should live with the rest of the enemy's decisions.

At the end of `Enemy_Phase`, after fallen heroes are moved off the map to -1, the code checks `All_Heroes_Fallen()` and then `All_Enemies_Fallen()`. Either result stops `music` through `DSound_Stop_Sound` and sets `defeatflag` or `victoryflag`. `attack_completion` in the orders code has the same block, and its comment already says it mirrors the enemy phase. I'll pull that block into one battle-end routine, `End_Battle_If_Over`, and call it from both places. The order has to stay the same: defeat is checked first, so a phase where both sides are gone still counts as a defeat. The turn counter after it still depends on `defeatflag`.

The local `hero_next_to` scans slots 1 to 3 and returns the first hero orthogonally adjacent to the enemy's destination. Targeting is enemy decision logic, and `enemy_choice.h` is already included, so I'll call `Enemy_Target(unit_x, unit_y, to_x, to_y)` instead of keeping a private copy. The new function has to keep the same slot-order tie-break and return 0 when no hero is adjacent.

With the sound call gone, this file no longer needs `frame.h`, `game_sounds.h`, `orders.h` or `dsound.h`. It needs the battle-end and battle-state headers. The orders file gets the same treatment. Test files that check the battle's end will need the new header. Tests should pin down three things: an enemy phase that wipes out the heroes sets `defeatflag`, stops the music and leaves `turn` unchanged; a killing attack that clears the last enemy sets `victoryflag`; and an enemy next to two heroes hits the one in the lower slot.